Today the bounded wait for a reply polls in 1 ms steps through a process-wide sleep hook that tests and the soak tool have to install and uninstall globally. The virtual test clock only jumps one step at a time and records the last step index. It should instead be handed to the individual wait it drives, and jump straight to the next thing that can happen: a scheduled callback, expected input on the port, or the deadline. Timing stays inspectable, per-wait clocks do not interfere through global state, and tests can check how much virtual time a wait spent.

CVirtualClock currently derives from CMillisecondSleep. Its constructor installs it through SetMillisecondSleep, and the destructor uninstalls it if it is still current. Sleep(k) records k in m_lastK and moves now to m_begin + k, so each 1 ms poll step is one call. I am moving it onto the new CWaitClock interface, which a CWaitContext is given through SetClock. That means the constructor, the destructor, Install and Uninstall all go away. The soak tool's counting wrapper and the header comments also move to the new interface. Elapsed reports m_now - m_begin as milliseconds. SleepUntil rounds the requested time up to a whole millisecond with ceil, so the virtual clock never wakes before a real one would. It then targets the earliest of the begin-relative deadline, the first pending callback, and the input wake.

For the input wake I use the clock's own m_inputWake query, not the wake argument, which is left unused for now. The wake argument is probably meant for real blocking. Every candidate is clamped so time never goes backwards. A callback already overdue yields target = m_now, which lets MoveTo run it. An input time at or before now is ignored, so it cannot stall progress. m_lastK gives way to m_waited, the sum of virtual ms spent inside SleepUntil, and ResetCounts clears it. Tests should pin that a full time-out accumulates exactly the deadline in WaitedMs. They should also check that an early callback or input wake shortens the jump, and that fractional deadlines round up.